On 64-bit targets, IQXMemory::Alloc, a bank's IAllocator::Alloc and AllocBlock guarantee only 8-byte alignment. The platform ABIs promise 16 for allocations of 16 bytes or more, so SSE data or long double can break. On 64-bit targets these allocations should return 16-aligned memory and say so.

Today the qxmemory namespace fixes AllocAlignment at 8, and its comment says that small-bin elements sit at multiples of 8 inside 8-aligned pages and that larger requests are heap blocks aligned to 8, on 32-bit and 64-bit targets alike. That is fine on 32-bit Windows, where the heap itself aligns to 8. On 64-bit it falls short of the ABI, so callers who rely on malloc-like alignment can get misaligned memory. I plan to add QXMEMORY_ALLOC_ALIGNMENT to the public header as 8 or 16, chosen by pointer size, and define AllocAlignment from it. That keeps one source for the C++ constant, the macro and the documentation. I won't raise it to 16 everywhere, because that would waste space on 32-bit with no gain.

The rest of the work follows from that. Bin strides have to round to 16 on 64-bit, which gives usable sizes 28 through 524. Heap blocks need a header of 16 rather than 8, so the raw request becomes size + 16. The AllocAligned fast path at alignment 16 also needs a look. Tests should check the alignment, the raw sizes reported to the runtime and to the out-of-memory callback, and the bin boundaries for each pointer width.